Many lines in the plot widget and the other GUI sources run far past a comfortable width: long draw calls, conditions and signatures sit on single lines of well over a hundred characters, and tiny accessors are squeezed onto one line with their body. This makes side-by-side review and diffs hard to read and the style inconsistent between files. I want these sources reformatted to a narrower line limit, with every function body on its own lines. Nothing about how the plot draws, zooms or handles the mouse may change.

Right now the plot widget file carries lines that clearly exceed any reasonable review width. Examples are the draw_curve signature, the std::lower_bound and std::upper_bound calls that compute begin and end, the pixel de-duplication test in the non-rising branch, the per_px computation for equal scaling in layout_for, the tick-label drawText calls in render_plot, and the crosshair lines in paintEvent. Several one-statement functions such as x_range, y_range and mouseDoubleClickEvent have their bodies on the same line as the signature. The sibling sources (analyzer window, marker panel, fit panel, the plot widget header) show the same pattern.

The cause is not a bug but a formatting rule that allowed much wider lines and short functions on a single line. The code probably grew under those settings, and now the wide lines make the file awkward to read beside a diff. The goal is purely presentational: wrap at a narrower limit and always break function bodies onto their own lines.

I am going to apply this by running the project's formatter with the tightened settings over all the GUI sources at once, rather than rewrapping by hand. Hand edits would drift from whatever the tool produces next time, and reformatting file by file would leave mixed styles. Doing every file in one pass is why the header, the analyzer window, the marker panel and the fit panel change together with this one; the header also picks up a one-space fix in the trailing comment on PlotMarkerPoint::value. Whether the formatter settings live in a config file that also needs updating is something I still need to check.

The main risk is an accidental change in meaning, so I read the wrapped spots closely. Wrapping set_data's condition onto two lines keeps a single guarded statement, x_zoomed_ = false, under the if with no braces, and that stays correct. The ternary in marker_near still picks the frequency-only distance test or the hypot test exactly as before. In readout the string concatenation just splits at the plus. In other files the formatter breaks string literals inside QInputDialog::getText at odd places, but adjacent literals concatenate, so the prompt text stays the same, even if the source reads unevenly. The tool keeps the comparison lambdas passed to the bound searches unchanged.

Nothing else has to change: no identifiers, no signatures beyond their layout, no logic. The header's set_data declaration rewraps the same way as its definition, so the two stay easy to compare.

For verification, a test cannot observe formatting, so the point is that behaviour is untouched. The project must build, and whatever plot and panel tests exist should pass unchanged. The most useful thing to pin down going forward is a formatter check that runs in dry-run mode and fails when a file does not match the style. That keeps wide lines from returning, and it confirms that running the formatter again on these files changes nothing.